This file does not match the project's formatting conventions. Its include block is not in alphabetical order: command_help sits ahead of cli_output. Several lines also run past the column limit, namely the two "nothing answers at" error messages in the service-start code and the RunCli signature. Bring the file into line with the formatter so that format checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

The file currently lists "cli/command_help.h" before "cli/cli_output.h". That is out of alphabetical order, and a formatter with include sorting would reorder it. In StartServiceIfNeeded, the Missing and Failed cases each build their PrintError message by concatenating hosts.quoteCsvHost, folder and a trailing "vellumar-marketd …" literal, and each does it on one long line. The RunCli declaration also keeps words, out, err and progress on a single line. These lines probably exceed the configured column limit, which would explain why the formatter flags them.

I am applying what the formatter would produce instead of hand-tuning. That means swapping the two includes, breaking each message after the `+ folder +` operand with a continuation indent, and wrapping RunCli's parameter list so that `progress` aligns under the first parameter. I change no string literal text, no spacing inside the quotes, and no logic, so the messages users see stay byte-identical. The include swap is harmless as long as these headers do not depend on each other's order, which is probably true but worth confirming with a build. No new test is needed. Existing tests that match the Missing and Failed error text should still pass unchanged, and the format check should come back clean.